A curve record loaded from a damaged file can carry a type that is not a curve at all. Today the format byte it starts with is still trusted, so the record is decoded as that format. Such records should be reported as unknown, with zero knots, zero size and no binding, instead of being decoded.

Right now ReadCurveData takes any record and reads its header's Format to choose a layout. The only place that compares the record's declared type with the format it names is CurveRecordMatchesType, and that comparison runs after ViewOf has already read the header. GetCurveByteSize and NeighbourOf call into the data with no type check at all. A one-byte record under a type with no curve header would have its byte read as a format number, and its fields would then be read past the end. I want one check that first confirms the type is an InlineMember whose ReferenceType is CurveDataHeaderType, compared by pointer or by members and names. Only after that does it read the header and compare the type against GetCurveFormatType for that format.

ViewOf, GetCurveByteSize and NeighbourOf should all go through this check. That lets me drop the duplicate comparison in CurveRecordMatchesType. A test should build a record like this and expect an unknown format, degree 0 and a failed BindCurve. It should also pin zero knots and zero size for a mislabelled record.